The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments sit in columns that don't line up, and a file's own header isn't included first. Running the formatter over the tree therefore changes files that nobody edited, and that noise buries real changes in review. I want these tests to already be in the style the formatter produces, with no change to what they test.

This test file includes gtest and the standard library first and "platform/Text.h" last. The convention of the other files, and probably of the formatter's include grouping, is that the header under test comes first in its own block, so I move "platform/Text.h" to the top. In InvalidInputBecomesReplacementCharacter, the trailing comments on the Utf8ToUtf16 expectations are padded to uneven columns. The formatter aligns a run of consecutive trailing comments to one column, so I realign the first three to the column of the longest line, the "above U+10FFFF" one. The "cut short by an ASCII byte" line then probably falls outside that aligned block and keeps two spaces before its comment. The Utf16ToUtf8(lone) expectation joins two adjacent string literals, and the formatter breaks those onto separate lines under the call.

The split literal needs care. "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" is split on purpose, because a hex escape keeps consuming hex digits and \xBDb would swallow the 'b'. Putting each piece on its own line keeps them as two literals, so the bytes stay the same. I don't touch any escape sequence in the other expectations.

The same cleanup goes through the other test, helper and benchmark files: long calls wrapped, one-line switch cases and if/else bodies broken up, and the harness include sorted alphabetically. None of this changes behavior, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave every file unchanged.